The Weapons tab in the editor window is only a titled placeholder page. Users cannot see or edit the shared ammunition table from it. The tab should show that table and stay in sync with the open document, the same way the other editor pages do.

Today buildWindow adds the Weapons tab by calling titledPage with the label "Weapons", which gives an empty titled page. The comment says this tab is meant to hold the shared ammunition table, but nothing is behind it. The other pages, such as wingsPage, are built from the document and registered with document_->registerView so they refresh when the document changes. I want the Weapons tab to work the same way. I'll build an ammo page view that takes *document_ and pages_ as its parent, add it under the same "Weapons" tab label, and register it as a view.

The registration order matters here. The existing comment says wingsPage goes last because its current column follows the wing number. Placing the ammo page after it is probably harmless, but I should check that the ammo page's refresh doesn't depend on wing state. The tab must stay second, and the MoreGun wiring that looks up ListBox3 on weaponsPage_ stays as it is. The new ammo page view class and its header still need to be written. A test should check that the Weapons tab holds the ammo page and that it updates when the ammunition data in the document changes.